Every time the index is locked or checked for outside changes, the header is read again and its checksum is recomputed over the whole header block, even when the bytes are exactly the ones we last read or wrote. This is repeated work on a hot path for a header that usually has not changed. Repeated checks of an unchanged header should be cheaper. A header that differs in any way must still get the full checks, so that foreign files, damaged headers and headers changed by another writer are still rejected.

Today `read_header` reads the header block and always compares it against `kMagic`, then recomputes `checksum(h, sizeof h, H_SUM)` and compares it with the stored sum before decoding the fields. `unchanged_on_disk` does the same magic and checksum work in one long condition, and only then looks at the state byte and `counter_`. Nothing remembers that a given run of bytes was already found sound, so an untouched header is verified from scratch on every call.

I plan to keep a copy of the header bytes that last passed every check, or that we wrote ourselves, in a new `std::string` member in the class. Both readers compare the fresh bytes against that copy with a plain `memcmp`. On an exact match they skip the magic and checksum tests. On anything else they run the existing checks unchanged. The comparison is byte-for-byte over the full `kHeaderBytes`, and the copy's size must also equal `sizeof h`. So an empty or stale copy can never stand in for a check, and a single flipped byte anywhere sends the header down the full path. I prefer this to caching only the counter or the checksum value. Those would still require hashing the block, or would trust fields without checking the rest of it.

The copy's lifetime is the delicate part. In `read_header` I clear it once the bytes pass the magic and sum tests, and I store it again only at the very end, after the format, page and root/first-leaf checks succeed. An error return after those tests therefore leaves nothing cached. In `write_header` I clear it before `write_at` and set it only if the write reports success, because a failed write may have left the disk in an unknown state. In `unchanged_on_disk` I also move the cheap state-is-`kClean` and `counter_` tests ahead of everything else, so a changed or changing header is turned away before any comparison or hashing. A `state_only` read can cache a header whose format and page fields it did not check. A later full read still runs those checks, because they follow the shortcut, so that seems acceptable.

Tests should pin down a few things. A clean, unchanged header is still reported as unchanged, and a following `read_header` succeeds. Corrupting one header byte after the copy is populated is still reported as damaged or foreign. A header rewritten by another writer with a new counter is detected. A failed header write does not leave a stale copy that later vouches for the disk.